The design geometry of the 986 × 580 screen is written down in several places, and the copies must agree. The scaled layout keeps its own width, height, widget enum, rectangle table and link-mark rectangle. The artwork layout repeats the meter rectangles and the screen size. The main window hard-codes the settings icon and meter label rectangles. When one figure is changed and another copy is missed, the meters drift off their printed dB marks, or the labels land in the wrong place. There should be one source for these figures, and every consumer should read from it.

Right now the scaled-layout header defines kDesignWidth and kDesignHeight as literals. It also owns the Widget enum, kWidgetCount, the Rects array type and kLinkMarkDesign, and it declares designGeometry(), whose body sits in the .cpp and fills the fourteen rectangles by hand. The artwork layout has its own kWidth and kHeight, and it repeats the Prog, Sub and CRM rectangles inside meterPairs(). MainWindow passes literal QRects for settingsButton and the three meter labels. All of these copies happen to match, but nothing enforces it. The meter rectangles in particular have to stay identical between the layout pass and the artwork's dB marks.

I am moving the screen size, the enum, kWidgetCount, Rects, the rectangle table and the link mark into a small shared header, designscreen.h, as constexpr values in a DesignScreen namespace. One alternative is to keep ScaledLayout as the owner and have the other files include it. That would drag the whole layout interface into the artwork code and the window code just to read a few rectangles. A neutral header both can include avoids that. Inside ScaledLayout I pull the namespace in with using, so the names Widget, Rects, ProgLeft and the rest keep resolving as before, and kDesignWidth, kDesignHeight and kLinkMarkDesign stay defined there but take their values from the shared header. designGeometry() becomes an inline function that returns the shared table, and its out-of-line body goes away. Callers should then need no edits. The storage order comment stays true because the enum order moves across unchanged.

A test should pin down a few things. designGeometry() should return exactly the earlier rectangles, for example SettingsButton at 900,28 with size 25×25, and CrmLeft at 844,199 with size 8×291. The artwork meterPairs() should equal the layout's meter entries. kLinkMarkDesign should still be 876,33 with size 16×16.